Adding an output writer today means editing the engine: the fixed slot enum, its count, and the function that maps format, OCR switch and table-detection method to a slot. The engine and page processing also decide behaviour from the format itself, for example whether earlier pages may be freed for spreadsheets. Writers register themselves through static initialisers that nothing calls explicitly. Each writer should be able to state which jobs it serves and what it needs from the engine, and registration should happen at a single explicit start-up point. Then a new writer touches only its own folder plus one line.

Right now the writer interface header defines a fixed WriterSlot enum with eight members, kWriterSlotCount = 8, and SelectWriterSlot, which maps format, OCR and table method to a slot. WriterSet is a std::array with one writer per slot. RegisterWriter(slot, factory) returns true so that a namespace-scope constant in each writer's source file can call it while the program loads. That static trick is fragile. Nothing references those constants, so a linker may drop them, and the order across translation units is unclear. The engine also reads the format directly. In the engine source, ApplyPageSettings sets free_previous_page from !IsSheetFormat(job.output_format), and ConvertFile looks up the writer through SelectWriterSlot. Plain text and page images share the kDocxOcr slot, according to its comment, so every special behaviour is hard-wired somewhere in the engine.

I want each writer to declare two things. The first is a predicate over CConvertJob saying which jobs it serves. The second is a small WriterNeeds struct. Its flags come straight from what the engine now infers from the format. keeps_all_pages is for spreadsheets. wants_image_folder is for EPUB. collects_text is for plain text, where the engine writes CollectedText() itself and writes nothing when it is empty. slide_measuring is for PowerPoint line heights. WriterPages separates captured-or-recognised pages from rendered page images, which must never be recognised or treated as "without text". All flags default to false, because most writers need nothing special. A WriterRegistration bundles a name, the serves test, the needs and the factory.

I could have kept the enum and only moved the mapping into a table. That would still force every new writer to edit the engine header and the count. A predicate plus declared needs removes the engine's knowledge of formats altogether. Registration becomes one explicit RegisterAllWriters() call at start-up, which is deterministic and visible. RegisterWriter now returns void, since nothing needs a load-time constant any more. Registering the same name again replaces the earlier entry, which keeps repeated start-up calls and tests idempotent.

WriterSet becomes a vector of WriterEntry, each holding the name, the serves test, the needs and the writer object, in registration order. SelectWriter returns the first entry whose test passes, or null. In the null case the job fails with the existing "cannot be written yet" message. Registration order therefore matters whenever two predicates overlap, so the serves tests should be kept disjoint. The OCR and non-OCR docx and rtf pairs and the border and data sheets must split cleanly on ocr and table_detect_method. RegisteredWriterNeeds exists for the driver, which probably needs the needs before any engine writers exist. It returns nullopt when no registered writer serves the job.

Other parts must follow. The engine's ConvertFile takes the entry and passes entry->needs to ApplyPageSettings. The image-folder, text-collection and measuring decisions must read the needs instead of the format. The include of measure_text_proc.h moves from fonts to base, and the header now needs string_view and vector instead of array. Each writer has to expose a registration function; the tests already call docx::DocxWriterRegistration and text::TextWriterRegistration. Any driver code that switched on format for these behaviours still needs a look.

The tests should build a fake for every writer from the same registrations. For the real writers they should use the real registration functions, so that the declared serves and needs are what gets exercised. They should pin down several things: xlsx and csv select the border or data writer by method, and no earlier page is freed for either. OCR jobs route to the OCR variants. Text output is written from CollectedText and skipped when it is empty. A page-images job never triggers recognition. A job that nothing serves fails with the reason above.